When many files are added, the kept job list is written to disk over and over while the add is still running, once per batch of rows. With a long list, each rewrite holds up the window. The kept list should be written once, after the add ends, and must still end up holding every added row.

Today keepList runs on whatever schedule scheduleKeeping sets. During an add, rows come in batches, and each batch probably schedules keeping. So keeper_->tick writes the whole list again each time, and that cost grows with the list. The fix I want is simple: keepList returns early while adding_ is above zero. Then runAdd calls scheduleKeeping once the add ends, so the rows are written only at that point. I prefer this over throttling or diffing the writes. The kept file only needs to be right once the add is done, and the adding_ counter already tracks this exact state. I should still check that adding_ drops to zero before that final scheduleKeeping call. Otherwise the early return would swallow the one write that matters.

The test adds 40 short tones. While the add runs, a zero-interval QTimer keeps checking whether the kept file exists. The test expects the file never shows up during the add, and that the file eventually holds 40 statuses. I place the test beside the other KeptList tests.